In the kick trial, the only way to put the robot and ball back at their starting positions is the motion-update step, which also loads the next kick. Other trial logic needs to reset robot and ball to the start without advancing the motion. The existing update step must behave exactly as it does today, so every reset produces the same placement.

Today, in the STATE_UPDATE_MOTION branch of AgentKickTrial::ControlEffectorTrainer, the code marks the agent movable and sets its coord from placement_.start with START_DIRECTION. It also enables BEAM_BALL, sets ball_coord_ to BALL_START and zeroes ball_speed_, then calls UpdateMotion and moves to STATE_READY. The `self` it writes to is probably bound earlier in the function to agent_set_[LEFT_PLAYER_10]. Because all of this sits inline in the switch, there is nothing to call when only the reset is wanted, and copying it would let two placements drift apart.

I'll move those writes into a const member that takes the EffectorTrainer and looks up LEFT_PLAYER_10 itself, so it does not depend on a local from ControlEffectorTrainer. Const fits because it only reads placement_ and writes to the effector. The switch case then calls it right before UpdateMotion, keeping the same order. The header needs the declaration, and any new caller still needs a look to make sure it runs while a trainer message is being built, since BEAM_BALL stays enabled until a later state turns it off. A test should check that after the call, the agent's coord, can_move, BEAM_BALL use, ball position and zero speed all match the start values, and that the update-motion path still ends in STATE_READY.